The rule for turning a room name into its position in the print dialog's room list is written out twice. One copy lives in the dialog's printing loop, the other in the command-line print command. The rule is: try the exact name first, and ignore letter case only when no name matches exactly. Because the two copies are separate, they can drift apart, and a name the CLI accepts could print differently or not at all. The rule should live in one place that both callers use, with no change in behaviour.

Today PrintTo takes left(), which is the interior or exterior room list depending on kind_. For each name in right_ it runs std::find and then falls back to a find_if with EqualsIgnoreCase. Unknown names are skipped silently, and a found name goes to PrintRoomSheet as an index. The Print command repeats the same two-step search against dialog.left(), but an unknown name there is an error that ends with kExitFailure. I am putting the search in a PrintDialog member, FindRoom. It takes a string_view and returns std::optional<int>, which lets each caller keep its own reaction to a miss. A plain -1 sentinel would also work, but optional makes the miss case explicit.

The exact-match-first order has to stay. When two rooms differ only by case, the exact one must win over the earlier case-insensitive one. I also need to check that std::find comparing std::string against string_view compiles. The header needs <optional>, plus a comment stating the rule.

Tests should pin down several things. An exact match should beat an earlier case-only match. A case-only match should be found when there is no exact match. An absent name should give nullopt. The lookup should follow kind_, so exterior sheets search the exterior list. In the same pass, the clipboard RangeText moves out of SheetEditing to a free function next to TextGrid that takes explicit bounds. CopySelection has to pass "\r" itself, because the default row_end goes away.